The test suite only reads the editor through ANSI, so it cannot check that a UTF-8 source file keeps every character through Open, Start, Save, Undo and Preview. That includes characters Big5 lacks and ones beyond 16 bits. The tests need to read the editor's text as Unicode and compare the GUI's output byte for byte with the command-line converter's output for the same file and options.

Today the shared test header gives MainDialog::text(), which fetches the editor through WM_GETTEXT in bytes. Anything outside the ANSI code page is lost or replaced before a test can look at it. I am adding unicode_text(). It asks the rich edit for its length with EM_GETTEXTLENGTHEX and then for the text with EM_GETTEXTEX, both using codepage 1200 and CR LF line ends. Characters beyond 16 bits come back as two UTF-16 units, and the new test has to count that when it compares against the converted length. A small utf16() helper lets expectations be written as UTF-8 literals.

The reference output should come from running vorel-convert.exe beside the tests rather than from hand-built strings. The helper passes an -o file, waits for the process to exit, and returns "<failed: ...>" when it cannot start or exits nonzero, so the assertion shows why. make_drop currently lives in one test file. I am moving it here so other test files can share it.